After importing a payroll file that fails validation, answering "Não" to question 990209 shows message 990476. Its catalog text tells the user to open a report menu that the main window does not have. The message should instead say where the inconsistency report can really be seen.

In tratarResultadoImportacao, a "Não" answer to 990209 calls Mostrar("990476", Informacao). That prints the catalog text as it stands, and the catalog text points to a "menu Relatórios" that this window lacks, so the user is sent somewhere that does not exist. I don't want to edit the shared catalog entry, since other callers may depend on it. Instead I'll keep code 990476 and override only the text at this call site. I'll use TUtilitarios::Instancia().MostrarMensagem with an OK button and a custom text. The text goes in a constant next to the other message strings in this header. It keeps the 990476 prefix and says the report appears when the user answers "Sim" to 990209, so the fix is to import the file again. It also points to "tolv-cli import ARQUIVO" on the command line.

The "Sim" path stays unchanged. The existing test already checks the codes 990209 and 990476 for "Não". It should also assert that exactly two boxes appear, that the second box's text equals the new constant, and that the text no longer contains "menu Relatórios".